The codebase is inconsistent about where the `*` and `&` go in pointer and reference declarations. Parameters, locals, return types, lambda parameters and structured bindings mostly attach the symbol to the name (`const std::string &text`, `char **argv`). The wanted style attaches it to the type (`const std::string& text`, `char** argv`). The runner's main source, the log module and its header, the host control-block header, the JSON record header and the runner tests should all use the type-side form. Behaviour must not change. The point is that diffs and reviews stop carrying incidental spacing churn.

Right now the command-line runner writes declarations like `int fail(const std::string &text)`, `void entry(HostControlBlock *cb, void *pidb)`, `int main(int argc, char **argv)`. The value-reading lambda takes `std::string *out`, and the library and option loops bind with `const auto &[name, dir]` and `const auto &[name, val]`. The log module, its header, the control-block and JSON headers, and the runner tests use the same name-side placement throughout. I want the whole set moved to type-side placement so that one convention holds across these files.

This is purely a formatting change, so I am only moving whitespace. I will not rename anything, reorder parameters or touch any logic. The C++ meaning is identical whichever side of the space the symbol sits on. One subtlety is declarations with several names. Type-side placement reads misleadingly there, because `int* a, b` makes only `a` a pointer. I have to make sure I am not creating such a line. In the runner, `std::string work, json, listing, program;` has no pointer, so it is unaffected. The `Road` struct in the tests declares each member on its own line, so it is fine too. Structured bindings become `const auto& [name, dir]`, which is still valid.

I could edit by hand only the lines that happen to be touched. The better route is probably to set pointer alignment to left in the project's formatter configuration and reformat these files wholesale. That keeps future edits from drifting back. The formatter config still needs a look to confirm the setting exists or to add it. Whichever route I take, the headers and their definitions must both be updated, or the style stays split. For example, `setLogEcho(std::function<void(const LogRecord&)>)` appears in the header, the implementation, the runner's lambda and the tests. Other files in the project probably share the old style and may need the same pass.

No new behaviour needs a test. The useful check is that everything still compiles and the existing runner tests pass unchanged. Those tests cover exit codes, end-of-task handling, pool counts and log echo. A formatter check run in CI would pin the convention down better than any unit test could.